On X11, typing into the program feels sluggish. Before each key press is handled, the backend asks the X server where the keyboard focus and the active window are, and that costs server round trips on every keystroke. The hot key does the same. When nothing can have moved the focus since the last check, keys should be handled without waiting on the server. The program must still know correctly whether it is active when it decides what a press does.

Today the EventFilter calls beforeInput_ with no arguments for both key presses and left clicks, and the Backend wires that to followKeyboard. followKeyboard asks the server for the active window and calls holdsKeyboard, so each key waits on the server before it is delivered. deliverHotKey, willActivate and focusProgram also query the server every time. Most of these answers are already known. If we were told we hold the keyboard and no focus event has arrived since, a key can only have come to our own window.

My plan is to keep a flag, keyboardInDoubt_. It starts true, since nothing has been followed yet. followKeyboardSoon sets it when FocusEvents reports a move. giveKeyboard and giveFocusBack also set it, because the window manager's answer has not been followed yet. followKeyboard clears it. The filter's callback takes a bool for "is a key", so a new followKeyboardBefore can skip the follow only when the press is a key, keyboardReported_ is true and the focus is not in doubt. Clicks still follow every time, because a click can be what makes the window manager move the focus. Debouncing or a timer would only guess, whereas the focus events say exactly when the answer may have changed. With the flag clear, willActivate can keep previousFocus_ as it is, focusProgram can use keyboardReported_, and deliverHotKey can skip the follow.

A test should cover three cases. Repeated keys after a follow make no server queries. A focus event in between brings the query back. A click always follows. I also need to check that every path that moves the focus on our side sets the flag.